The adapter simulator can only talk to a host through a pseudo-terminal it creates. We want it to also run over a real serial device, such as a null-modem pair. That way it can be tested against real host software on a real line with real rate changes.

Today PtyAdapter::Impl owns a detail::PseudoTerminal by value. Every read, write, poll, symlink target and baud query goes through pty.fd(), pty.SlavePath() and pty.SlaveBaud(). So a second kind of line has nowhere to go. On a pty the host sets the rate on the slave, and the adapter only reads it back. A real device is different: the adapter must set its own side, and after an unanswered rate change the host's next bytes already come at the new rate.

I'm making PseudoTerminal implement a small LineEnd interface: fd(), Path(), Baud() and ListenAt(). For a pty, ListenAt does nothing. Impl will hold a unique_ptr<LineEnd> built by OpenLineEnd from the options. Each host frame then calls FollowAdapterRate, which passes logic.ListeningBaud() to ListenAt.

BaudOfSpeed moves out of this header into a shared rates header, since a device line needs it too. I'm also dropping the unused span and sys/types includes.

On a device the rate check belongs to the line, so check_line_rate is off there. AdapterLogic also needs to treat a run of NUL bytes at 115200 as a host starting over at 9600. Tests should pin down two things: pty behaviour stays the same, and ListeningBaud follows the 2xx rate change.